Table definitions come back without the Access properties kept in the catalogue's LvProp column. Calculated columns lack their expression and result type, and per-column and per-table properties are invisible. Loading a table should also load these properties so they reach consumers such as the JSON output.

Right now Database::table reads the table definition from its first page and caches it in definitions_. It never looks at the property block that MSysObjects keeps for the table in LvProp. That block is the only place the Expression and ResultType properties of calculated columns live, so those columns stay incomplete. The fix belongs right after readTableDefinition and before the emplace. That way the cached definition already carries its properties, and later lookups don't need a second pass. I look up LvProp by name through columnIndex on the catalogue definition, which sits at kCataloguePage. I re-read the entry's catalogue row with readRow. Then I hand the bytes to parsePropertyBlock, wrapped in BoundedBytes with entry.storedAt.page and path() so parse errors can point at a location. attachProperties handles matching the sets to the table and its columns.

Missing data has to be tolerated quietly. If the catalogue has no LvProp column, if readRow returns nothing, or if the value is not ado::Bytes, the table should simply have no properties, and no error should be thrown. The JSON column output should also gain result_type, calculated_expression and a properties map. Tests should cover a calculated column reporting its expression and result type, a column with ordinary properties, and a table whose LvProp is null.